When teaching positions, the entry number field accepts any number up to the row count. With more than 255 rows, numbers like 256 are still accepted even though an entry index only fits in two hex digits. Numbers past 255 should be rejected.

The entry number check is exercised by TeachingNumberTest. It resizes the model's blocks.rows to c.count, opens the rig, enters c.text, and expects acceptance or rejection. The existing cases all use counts around 16, so they only cover leading zeros, signs, decimals, padding and overflow against the row count. Nothing covers a table bigger than what the index can address. As I read it, the only upper bound is the count, so with 300 rows, "256" gets through and produces an index that does not fit in two hex digits. The fix is to cap the accepted number at 255 as well as the count. Limiting the row count would be the wrong fix, because tables may really be that large.

For the test, I add count-300 cases that pin the boundary: "255" is accepted and "256" is rejected, with a comment saying why. I also resize rows with an explicit {0, 0, 0} fill rather than relying on default construction. That is probably needed because the row type's default no longer suits, or at least it makes the contents explicit. It still needs a check against the row definition.